When a source file is closed, the links that other buffers hold back into it get dropped. When a file is renamed, those links get redirected to the new name. Undo in those other buffers undoes both fixes: it restores marks that point at the closed file or at the old name. After close or rename, undo should bring back neither.

ForgetLinksOf runs RemoveIf on each other buffer's live Links list, dropping marks whose kind is LinkTarget and whose file matches the closing name. RenameLinkFile walks the live marks and rewrites m.file. Neither touches the undo history. Undo snapshots carry stored mark lists, so an undo reinstates the stale targets. The live-list logic can't be reused directly, because snapshots keep the encoded StoredMarkList and not a MarkList. I'll add ChangeStoredMarks to the header. It parses a stored list with ParseMarks, applies a keep callback that may drop a mark or edit its file, and re-encodes the result. To make that possible I'll split the encoding loop out of EncodeMarkList into a shared helper.

It returns nullopt when parsing fails or when the re-encoded count and bytes equal the input. That lets RewriteSnapshotLinks, in undo.h, leave untouched snapshots alone; how it treats nullopt still needs a look. The test should make two edits so the history holds snapshots with both targets, then close one source and rename another. After each of the two undos it should check that the closed file's link stays gone and the renamed file's link resolves to the new name.